Torrents that reach the BitTorrent client some other way, such as being opened from within the client or added by another tool, never get the live retrackers Keswel finds. Only the ones Keswel launches do. Users want Keswel to add those retrackers to the torrents already in a running Transmission or qBittorrent through the client's remote control. That needs settings for which client it is, its address, and its login.

Right now the settings keys stop at the launch options: LaunchPath, LaunchArguments and LaunchOnFailure, then Notify. Nothing in Settings.ini says how to reach a running client, so the retrackers can only be handed over when the client is started with a torrent. I'm adding four keys next to the launch ones. ClientRpc names the kind, "transmission" or "qbittorrent". ClientRpcUrl holds the address, with an empty value meaning the client's default. ClientRpcUser and ClientRpcPassword hold the login. These settings sit in Settings.ini beside the other keys rather than in a separate file, and the user has to turn them on explicitly.

The rest of the work is elsewhere. There is a new --apply command, and a plain probe tries to update the client after it succeeds, but the probe's exit code stays the same whatever the client answers. The client adoption step prints a hint to set ClientRpc. Tests should pin down the single-line reasons for failure: ClientRpc not set, an unknown kind such as "deluge", and an unreachable address. They should also check that Settings.ini keeps owner read and write permissions only, since it now holds a password.